In drop mode, execution still buffers a statement's whole result in memory before reporting "TRUE" or the error, so a large select can exhaust memory for rows nobody wants. Also, after LISTEN, notifications pile up in the session unread. Both should stop, with drop-mode outcomes unchanged.

Today `execute` handles drop mode with a plain PQexec. libpq gathers every row of the result before it returns, only for the code to reduce it to "TRUE" or an error text. The non-drop path already avoids this: `stream_rows` sends the query, switches to single-row mode and frees each row as it arrives. Rather than write a second loop, I am turning it into `stream` with a `drop` flag. In drop mode it reads and frees each row without appending, and does not clear the sink. It still tracks whether the last result failed, so the outcome matches what PQexec's result would have given. When PQsendQuery refuses the query, the text goes to the sink in both modes, but only non-drop mode records it in `last_error`. The header comment and declaration follow the rename.

Separately, libpq queues every notification for a listened channel until PQnotifies asks for it, and no task reads them. Since the next task may be any host's, `execute` should empty that queue at the end, next to `leave_idle`, through a small `drop_notifications` helper. The header comment should say the session keeps no notification. Tests should pin down the drop-mode cases: rows followed by a failing statement, an error arising partway through a long stream, an error followed by a later statement, and rows followed by DDL that succeeds.